While a content search reads one very large file, pressing the STOP button in the listing window has no effect until that whole file has been read. With multi-gigabyte files the window appears stuck and cannot be stopped. A stop should take effect promptly, even in the middle of reading one file. The window should then show no match for that file and bring its button back to "Start".

Today the listing window checks for a stop between files. The phrase search reads a file to its end without returning to the window. A file many gigabytes long therefore keeps the listing going long after the user clicks STOP. The engine side is getting a read monitor that is asked between content blocks and can end the read. What this window test must pin down is that the window's own stop request reaches that monitor, not just the check between entries. I am checking the window's behaviour, not only the engine in isolation, because the wiring from the button to the reader is the part most likely to be missed.

The test creates an 8 GiB sparse file whose only "needle" is at its very end. If the read went to the end, the file would match. So an empty FList.FileData proves the read stopped early. A timer fires 100 ms into the listing. It records the button caption, expecting "STOP", and clicks the button again. Afterwards the caption must be "Start". The file has to be sparse and sit under MemoryTreeBase (/dev/shm where it can be written) so that creating it and reading into it stay cheap. For that reason DeepTreeTest moves to the same shared helper.